The converter has no single place that says which type code a file extension belongs to, or which reader handles a given type code. Code that reads listed files needs both answers consistently for WAV, AIFF, FLAC, MP3 and Ogg Vorbis, with clear results for unknown cases.

The converter's constructor fills a read-only format registry. It holds one format object per kind (wavFormat, aiffFormat, flacFormat, mp3Format, oggFormat) and one extension list per kind. Nothing ties these to the numeric type codes 0 WAV, 1 AIFF, 2 FLAC, 3 MP3, 4 Ogg Vorbis, so any caller must repeat that mapping and may drift from it. I'll add two const lookups. A switch returns the format for a code and nullptr otherwise. A loop over the five lists, in code order, returns the first type whose list contains the extension, or -1. Because the registry never changes after construction, a separate map would only duplicate state.

There are some edge cases. Codes below 0 or above 4 give nullptr. Lists are checked in code order, so an extension in two lists would go to the lower code. StringArray::contains is case-sensitive by default, so I still need to check whether callers lower-case extensions such as ".WAV" first.

Tests should pin down:
- each registered extension maps to its code;
- an unknown extension gives -1;
- codes 0 to 4 give the matching format;
- -1 and 5 give nullptr.

The callers, probably reading a copied file entry, still need a look so they use these lookups.